Rewriting host paths in environment values and arguments can chain: once the project path becomes its drive text, the scratch replacement (or the plain one after the escaped one) scans that output and may rewrite it again, carrying a value from one drive on to the next. Each stretch of the original text should be rewritten at most once, by the right replacement.

Today `replace_path_text` handles one `from`/`to` pair, and `rewrite_value` calls it up to four times in a row (escaped project, escaped scratch, plain project, plain scratch), while `map_argument_paths` calls it twice. Every later call scans the output of the earlier ones. So if a drive text, or part of one, equals another host text standing alone, it is replaced a second time. The guard that skips the escaped pass when the escaped form equals the plain text only covers one case of this. Building the replacement order more carefully cannot fix it, because any order can still rescan output.

I'll take a list of pairs and make one left-to-right pass. At each position, the first pair in list order whose `from` matches there and stands alone wins. Its `to` is appended and never scanned again. Otherwise one character is copied. An empty `from` is skipped. List order keeps the old precedence: escaped forms before plain ones, and project before scratch. With that, the escaped-equals-plain special case goes away, since an identical later entry simply never wins. The header comments for both callers need updating. A test should pin down that a drive text which equals the other host path is left alone, that project wins where both match, and that the standing-alone rule still rejects `C:\work\project2`.